Two test helpers, one that writes a text file and one that checks whether Ghostscript is installed, sit private to a single test file. Other test files now need them too, for example detection tests on damaged and PostScript files. They should be shared rather than copied into each file.

Right now `writeText` and `haveGhostscript` live in an anonymous namespace inside one test source. `writeText` is built on `writeAll` from this shared test header, and `haveGhostscript` runs `gs --version` through `testsupport::runCommand` and checks for exit code 0. The detection tests are gaining cases that write damaged JPEG, PNG and PostScript files with `writeText`, and some of them probably need to skip when Ghostscript is missing. I move both helpers into this header as `inline` functions next to `writeAll`. To do that, the header has to include `support/test_support.h` so that `runCommand` resolves.

The original file has to drop its local copies. Otherwise its anonymous-namespace versions would make unqualified calls ambiguous against the ones pulled in with `using namespace doctest`. I should check that every other file including this header can reach `support/test_support.h` on its include path. Nothing new needs a test of its own. The existing Ghostscript tests and the new detection tests should build and behave as they do now.